The patch tests leave two behaviours unguarded. In the patch-making test, the last equality is exactly as long as the default margin, so a patch that took the whole trailing equality as context would still pass. In the long-patch location test, nothing checks what happens when the pattern's back end appears in the text before its front end. With the delete threshold fully relaxed, such an out-of-order match should still fail rather than splice the text. Both expectations should be pinned. The diff tests should also cover a bisect split whose cut points differ between the two texts.

In the MakeFromDiffs test the final equality is "0123" and the second expected patch ends with that same "0123". That is exactly four characters, which appears to be the context the default margin gives here. So the expectation holds whether the patch maker trims trailing context to the margin or takes the whole equality. I want the last equality to be longer than the margin. I'll make it "012345" and keep the expected patch as wxyz, Z, 0123 at 24, 24, 9, 8. Then the two extra characters have to stay out of the patch.

The longer equality also lengthens the source text. text1 becomes "abcdefghXijklmnopqrstuvwxyzZ012345". The applied result gains the same suffix. With patch_margin set to 8 the diffs merge into one patch, and its lengths become 34 and 34 instead of 32 and 32. I could have reached the same goal by lowering the margin instead. But changing the data keeps the expected patches at the default margin the same, and it states the intent directly: the last equality is context only as far as the margin reaches.

For LongPatchIsLocatedByBothEnds, the existing cases go through the default options. A loose delete threshold could tempt the code to accept any pair of ends it finds, even when the end is matched before the start. I'll build options with delete_threshold set to 1.0, so how much the found text differs can't be the reason for rejection. Then I apply to back + front. The result must be the input unchanged, and applied must be 0. I preset applied to 2 so the test also shows that the function writes the flag instead of leaving it untouched. If the code doesn't already reject reversed ends, it will need a fix alongside this, and I should check that path.

In the diff tests, the bisect split cases so far cut both texts at the same index. Adding "abcd" against "xybcd" cut at 1 and 2 checks that the two halves are cut separately in each text. The expected result is delete "a", insert "xy", then equal "bcd".